On Windows, the damaged-update-file test now triggers an unused-variable warning. The `special` lambda is defined for every platform but only used inside the non-Windows block. Builds that treat warnings as errors then fail. The test should compile cleanly on Windows and still cover FIFO and socket cases elsewhere.

Right now the DamagedUpdateFileIsBroken test defines the `special` lambda next to `kindReason`, outside any platform guard. It wraps `replaceBy` around a call to `testutil::makeSpecialFile(u, socket)`. The only callers are the FIFO and socket cases pushed onto `cases` inside the `#ifndef _WIN32` block. On Windows the lambda is therefore unused, and compilers warn about an unused local. Depending on the flags, that may break the build. `makeSpecialFile` is probably a POSIX-only helper too, so it is worth checking whether it is even declared on Windows.

The simplest fix is to move the definition of `special` inside the existing `#ifndef _WIN32` block, just before the first `cases.push_back` that uses it. The only captured helper, `replaceBy`, is already in scope there. I prefer this to adding a `(void)special` cast or a second guard, because it keeps the helper next to its only use. Test behaviour on non-Windows platforms should not change, since the cases and their expected messages stay the same.